The converter always writes its "Folder: …\tFilename: …" line straight to the process's standard output. Tests, the fuzzer and the benchmark then have to capture or silence file descriptor 1 just to check or drop that line, and that is clumsy and fragile. Callers should be able to say where the line goes, while ordinary use still prints it to standard output.

Today printNames builds the line with fillIn, fwrites it to stdout and flushes. So the benchmark wraps its loop in a QuietStdout helper: it dups fd 1, points it at /dev/null with dup2, and restores it afterwards. The unit tests use gtest's internal CaptureStdout, even where they throw the captured text away. That reaches into process-wide state, and nothing lets a caller collect the names directly. I'll give doConv a trailing std::ostream& names parameter that defaults to std::cout, so existing callers behave as before. printNames then streams to it and flushes.

For the benchmark, a std::ostream built on a null streambuf drops everything, so QuietStdout and its fd juggling can go. The tests should hold an ostringstream and compare its contents. Failure cases can then check that the line appears exactly when the name line names something: it is empty only for kEmptyFile and kBlankNameLine. The fuzzer harness should check the same rule. The header comment needs to say where the line now goes.